The diagnostics widget's help dialog shows a title and a longer message that can name files and accounts on the machine. That text must always appear literally, never read as markup. Other dialogs showing similar text should get the same treatment from one shared place.

Today DiagWidget::displayMessage builds a QMessageBox, calls setTextFormat(Qt::PlainText), then sets the title with setText and the body with setInformativeText. As far as I recall, setTextFormat governs only the main label, so the informative text probably still goes through Qt's automatic rich-text detection. A help message naming a file or account that happens to look like markup could then be rendered instead of printed as written. That is worth confirming against the Qt version in use before relying on it.

Rather than add one more format call here and repeat the fix in every dialog, I want a small shared helper, PlainMessageBox::setTexts, that takes the box, title and message and makes sure both parts are shown as plain text. DiagWidget then calls it in place of the three lines it has now. The icon choice from state and the exec call stay as they are. Other dialogs with the same pattern still need a look. A test should pass a message containing markup-like characters and check that both labels report a plain-text format and show the string unchanged.